The guided demo tour ends at "Eliminar una cuenta" and never shows account renumbering. That operation moves an account's entries, accumulated balances and forecasts to a new code across both exercises in a single transaction, and it is one of the riskiest things a user can do. The tour should end with a step that renumbers one demo client to a free code. It should report which tables and columns were rewritten and show that the 2025 balance carries over unchanged. The closing hints should include a simulated chart-wide change to the account digits.

Today PrintTour runs its steps in order, ending with Save, Repair and Delete, and then Closing prints the command-line suggestions. Delete is step 13, and the demo test checks that this heading is the last step. Renumbering already exists as RenumerarCuenta, which takes the connection, the company, the old code, the new code and an optional argument that I pass as std::nullopt. It returns an InformeReestructuracion with per-column row counts (filas, as FilasColumna entries carrying tabla, columna and filas), a count of rows checked one by one, and the number of parent accounts that still add up. None of this reaches the tour yet, so a user exploring the demo never sees it.

I add a Renumber step after Delete. It renumbers kClients[3].code to "43000009". I read Dev_Saldo for kSecondExercise before the call and again on the new code afterwards, so the reader sees the same balance carried across. I call the library function directly rather than shelling out to the CLI, because the report struct is richer than the text output. I render report.filas through the existing Table helper with "tabla", "columna" and "filas" columns, which keeps it consistent with the other steps. The closing text explains that the checks run before commit and that any difference rolls everything back. I take filas_comprobadas and superiores_cuadrados straight from the report rather than restating them. "43000009" has to be a code that is free in the seeded demo data; I believe it is, but that still needs a look.

Closing gains a "plan digitos-cuenta 10 --simular" hint, so the user can try a wider restructuring without committing it. The demo test must now expect "\n14. Renumerar una cuenta" as the last step. Separately, the random-kill helper moves into CliTest as KillAtRandomMoments, so renumbering can get its own kill test: after each kill, the database should hold either the old code or the new one in full, never a mix.